Several sources in the simulator and test host do not match the project's formatter rules. Short case labels sit on the same line as their body, short function bodies are written on one line, some lines run past the column limit, and trailing comments in enums are misaligned. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and a format check would fail. The sources should be brought into line with the formatter so that reformatting a file changes nothing. Behaviour must stay exactly as it is.

The code in this file and its neighbours uses a compact style. Switch cases such as the `Silence`, `Close` and `TruncatedThenClose` arms in `logLine`, and the device-kind dispatch in `main`, put the statement and its `break` on the label's line. The `frame=` line and the `error=`/`scsi=` line in `logLine` run well past the width the rest of the code keeps to. The other files follow the same pattern: one-line helpers like `sendStatus`, `closeStep` and `validHeader` in the test host, single-line `return` cases in `kindName` and `statusError`, long `if` conditions, and enum comments in the shared header that no longer line up.

The cause is a gap between how the files were written and what the formatter now produces. Nothing is wrong with the logic. I will run the formatter over the affected files and take its output as it comes, rather than reflowing lines by hand. Hand edits would drift again the next time someone formats, so the formatter's output is the only stable target. That includes its spacing of `struct sigaction action {};` in `main`. It reads a little oddly next to the usual `action{}`, but the formatter apparently treats a brace initializer after an elaborated type name that way. Keeping the other form would mean fencing the line off from the formatter, and that is more clutter than it is worth.

The edges to watch are places where the reflow could change meaning. It must not. Each case body keeps its `break` or `return`, and the fall-through labels stay grouped: `Close` with `TruncatedThenClose` in `transportError`, and `0x06`/`0x00`/`0x05` in `statusError`. The ternary inside `logLine` still builds the same string, and the wrapped `||` chains keep the same order of assignment and short-circuit evaluation. Enum comments move only within the line, and enumerator order does not change.

Since the behaviour is meant to be identical, the existing tests should pass without any edit. The useful check is that the formatter, run in dry-run mode with errors turned on, reports nothing for these files. A rebuild confirms no token was lost while lines were split.